Pictures read from WebP files, still or animated, carry their EXIF block, but the orientation it records is not passed on the way other readers pass it, so turned photos can end up standing wrong. Also, saving a WebP with an empty `icc_profile` option still embeds the image's own profile. There should be a way to ask for no profile at all.

Today both `open_webp` and `open_animation` call `read_metadata` to fill the image's info, EXIF included, and stop there. The pixels stay as stored, and nothing reads the orientation out of that EXIF. The other readers are gaining the same treatment: PNG after it stores `exif`, TIFF reporting `orientation` from its tag, the JPEG size probe returning one. So WebP should call `note_exif_orientation(image)` right after `read_metadata` in both paths. I won't rotate anything here, because the shared orientation step is meant to do that for every reader. The animation path needs it too, since its canvas image takes the same metadata. A file with no EXIF, or with orientation 1, should probably leave no note at all. That is worth checking in `note_exif_orientation`.

In `write_webp` the fallback to the image's `icc_profile` runs whenever the option's bytes are empty. That makes "no option" and "option set to empty" the same thing. I'll key the fallback on `options.has("icc_profile")` instead, the same way PNG, AVIF and TIFF are doing. Tests should pin three cases: an explicit empty profile writes no ICC, no option keeps the image's own profile, and a given profile wins. Reading a WebP whose EXIF has orientation 6 should report 6, for both still and animated files.